Ordering a large folder by name sorts every name before any result is available. When a folder's last names are the first pictures the listing shows, the viewer has to wait for the whole sort before it can show anything. The last few names, in name order, should be available as soon as they are known, and the full order should stay exactly the same as before.

Today `orderByName` builds a `SortItem` for each file, runs `std::sort` over all of them with the prefix and case-blind comparison, and only then copies the indices into the result. Nothing can learn the final names until the whole list is sorted, even though the caller needs only the last `count` of them first. I want an overload that takes a count and a callback. I move the comparator into a named lambda so both passes use it. When a callback is present and the count is positive, `std::nth_element` splits off the last `min(count, size)` items in linear time. I sort that tail, write it into the tail of the result, and pass the callback a span over it. Only after that do I sort and write the head. A full sort followed by the callback would give no head start. Sorting the tail after `nth_element` costs O(n + k log k), which is cheap when k is small.

The result vector is sized up front, so the span points into memory that later head writes do not touch. It is still only good for the duration of the call, so callers should copy it. When the count is zero or there is no callback, the function is a plain full sort, and the old signature forwards to that case. If the count exceeds the size, the split is 0 and the callback gets every index. On an empty list it is not called at all. In the other file, the walker decides when to use the callback and adds a `<span>` include.

Tests should check three things. The order must match the plain overload for counts of 0, 1, some middle value, exactly the size, and above the size. The callback must run once with exactly the last indices, in name order. It must not run at all when the count is 0 or the callback is empty.